The benchmark always runs everything: the frame cost and then the window runs, idle and with the other core busy. To compare two builds of the serial component run after run, I want a way to measure only the frame cost and print that table. Skipping the slow window runs makes repeated comparisons quick.

Today Benchmark::run() checks the wire against the bare loop with FrameCost, then measures frames, then shows the window in several modes and fills m_idle, m_busy and m_latency before printTable prints one combined table. When all I want is the per-frame cost of two builds, the window runs are only delay. I will give run a Parts argument with All and FramesOnly. main picks FramesOnly only when argv holds exactly one argument equal to the new frames option. This keeps it apart from the existing window, spawned and spin options. In frames-only mode, run returns right after measuring and calls printTable with the frames and wire result.

printTable must then stop after the frame and wire rows. An empty m_idle is the natural signal, since only the window runs fill it. Both exits need the same machine header and join, so I move the printf into a static print helper. A test should confirm that the frames option prints only the frame and wire rows and returns 0. It should also confirm that a plain run still prints the full table.